Backup and restore share a single window so the two never run side by side. Today, choosing "Obnovit databázi" while an idle backup window is open only brings the backup window forward, so the user gets a backup form when they asked for a restore. An idle window should turn into the kind that was asked for. A window that is actually running should still only be brought forward.

The registration for the shared window keeps a static QPointer to the open TaBackupRestoreDBFrm. If one exists, the code calls showNormal, raise and activateWindow and returns it, whatever kind the request was for. The kind is worked out only when a new window is built. The fix in that registration is to compute the kind first. If the open window is not busy and its kind differs, I close it, which remembers its file and deletes it later, then clear the pointer so a new window of the requested kind is created. A busy window stays as it is, because a running backup or restore must not be replaced. I prefer this to retargeting the existing window's kind in place. Close-and-recreate reuses the path that already remembers the backup file.

The existing test only asserts that backup followed by restore leaves one window, and that it is Backup. I'm rewriting it around a helper that lists the visible windows. Triggering backup twice must leave exactly that same window, held through a QPointer. Triggering restore afterwards must leave one visible window of kind Restore, which the test then closes. The busy case probably needs a separate test.